When a loop's return link is closed (GP=0), the pump drives flow into a heated dead end. The run goes on, its water turns to steam at 640 C, and it still finishes with status 0. The input check should reject this case with a clear message that points the user to the cause.

The kMistakes table pairs a deck mutation with the messages it expects. NoPressureReference already shows that a broken deck should produce an FLSTCK report that names the node. Changing "link 40 10 0.05 GP=1" to GP=0 leaves nodes 20, 30 and 40 with nowhere for their flow to go. As far as I know nothing currently detects that, so the solver keeps going until the fluid boils. The fix probably belongs in the FLSTCK-stage network checks: group the fluid nodes reached from each link and report any group that has no path back to a node holding pressure.

I will add this case to the table rather than write a separate test, because the table already runs the deck and matches messages. The test should fix the exact wording: the link number, the count and list of nodes (20 30 40), which node sits at the link's end, the holding node 10, and the hint "Give the loop its link back". The expected flag is false, like the other bad decks, presumably meaning the run must not succeed. The check also needs a look for models with a single link or with several separate groups of nodes.